Opening an extent-mapped ext2/ext4 file whose stored size is exactly 2^32 blocks (16 TiB with 4 KiB blocks, 2^42 bytes with 1 KiB blocks) currently succeeds as a file with a long hole. e2fsck calls that size wrong, because an extent's last logical block is 2^32 - 1, so the last byte it can map is one byte short of that. Such a size should be refused at open as bad format, the way larger sizes already are. Block-map limits stay as they are.

Today Ext2FileOpen rounds the inode's size up to a block count with Ext2BlocksFor and compares it with MaxFileBlocks. That returns 2^32 for extents and 12 + n + n^2 + n^3 for a block map, with n = pointersPerBlock. Working in whole blocks is the trouble. A size of exactly 2^32 × blockSize rounds to 2^32 blocks, which passes the check, yet the size itself, as an offset, would sit in logical block 2^32, which no 32-bit extent can name. The limit is really a byte limit. I could keep the block comparison and subtract one block for extents, but then every size from (2^32 - 1) × blockSize + 1 up to 16 TiB - 1 would be refused, and those are valid. So I switch to bytes. MaxFileBytes returns (blockSize << 32) - 1 for extents and the block-map count times blockSize for a map. A block map can fill its last block, so its limit is unchanged. The open then compares the size itself. In the shift I put blockSize in a uint64_t first so it cannot overflow, and the block-map product is done in uint64_t as before.

The header comment on Ext2FileOpen needs to say "2^32 blocks less one byte". The tests should pin the edges in both places they live. With 4 KiB blocks in the ext4-sizes image, 16 TiB - 1 opens, while 16 TiB and 16 TiB + 1 are refused. In the 1 KiB damage test, extentBytes - 1 opens and extentBytes is refused. The block-map cases at mapBytes and mapBytes + 1 stay as they are.